Dialling a PPPoE entry can report success when the connection is not usable. Another program can own the default route, or the resolver can refuse the provider's name servers, and the dial still says "connected". When the cable is out, the failure is a generic one. If an earlier session was killed, a quick redial can fail because the provider still holds that session, and nothing explains this. Two processes of the same user can also both start pppd for one entry. I want dials to fail with a meaningful RAS code in each of these cases, and I want concurrent dials of one entry refused.

Today the configuration covers the peers folders, the lock file, the lock wait and the helper deadline. The interface helpers can tell whether an interface exists and is administratively up, and can read its counters. Session records stop at marking when a link came up (RecordLinkUp / ForgetLinkUp). That covers "pppd said the link is up". It does not cover whether traffic actually goes through the link, whether the cable is present, whether the user already has a dial of this entry under way, or whether an earlier session of the entry died badly.

For setup verification, the package ships an ip-up hook that does the routing and DNS work and leaves a status file per interface. The dialler needs three things from the config: where that hook lives, to know whether it is installed; where its status files go; and where the kernel route table is, for builds where the hook is absent. I add three Config fields with the defaults /etc/ppp/ip-up.d/0010nebrin, /run/nebrin-ppp and /proc/net/route. I also add the matching environment overrides NEBRIN_PPP_HOOK, NEBRIN_PPP_HOOK_STATUS and NEBRIN_PROC_ROUTE, so tests can point them at fixtures. The readers stay small: HookInstalled checks for an executable file, ReadHookStatusFile returns nullopt when there is nothing, and ReadRouteTable returns an empty string when the table can't be read. Parsing belongs elsewhere, which keeps this header limited to filesystem access.

For the cable, CarrierDown reads sysfs. It reports true when carrier is 0, or when operstate is down or lowerlayerdown. It reports false whenever the state can't be read, so an unreadable state never blocks a dial. I keep it separate from InterfaceUp on purpose, since that one answers a different question: administrative state, where presence counts as up.

For double dialling, the busy check and the start of pppd must be atomic within the user. A per-entry flock file in the state folder, held by an RAII DialLock, gives that. It is non-copyable, and Held() reports false when the folder or the file can't be made, so the caller decides what to do then. pppd writes its pid files late, so the lock alone doesn't help a second process that checks after the first one releases the lock. A dial mark therefore records pppd's pid under the lock, and RunningDial verifies that the process still runs the entry before counting it. ForgetDialStart removes the mark only when the pid matches, so a newer dial's mark survives.

For the provider holding a session, I record an abnormal end time per entry. AbnormalEndAt returns 0 when nothing is recorded. NoteLeftoverSession catches sessions that reached connected but whose pppd vanished unseen: it clears the stale marks and records the abnormal end, so a silent concentrator shortly afterwards can be reported as the provider still holding the old session rather than as a generic failure.

Tests should pin down each of these. CarrierDown should be covered for carrier 0, for each operstate value, and for a missing file. DialLock should be shown to exclude a second holder. A dial mark whose pid belongs to a dead process, or to one running another entry, should give 0 from RunningDial. ForgetDialStart should leave a mark with another pid alone. The environment overrides should reach the new fields, and empty values should keep the defaults. ReadHookStatusFile should return nullopt when no status exists. The library side still needs checking: that it takes the lock around the busy check and the spawn, and that it forgets the dial mark on every exit path.